Loading a JPEG means converting it to a 24-bit bitmap work file and then reading that file back, so every converted picture gets a second full pass. The load that follows a conversion should reuse the pixels the converter already produced, but only while the work file is still exactly what the converter wrote. Otherwise the result must match a normal read.

Today read_bitmap_file opens the path, checks the header size against the file and memory, and decodes every row, even when JPEG2BMP wrote that file moments earlier from rows it already held. The stream_upright strip writer sees each upright row as it goes, so those rows can also land in a Bitmap at little extra cost. The converter, and the prepared conversion taken ahead of time, should hand that Bitmap back together with the work file's identity. I give read_bitmap_file a defaulted parameter holding both, and BitmapStore::load simply passes it through.

The edge case is the file changing between the write and the read. So I compare file_identity on the descriptor that open_for_reading already opened, not on the path, and I go through the normal open first, which keeps errors like 53 and 75 as they are. An empty identity means nothing was kept. The test should pin down three cases. An unchanged file returns the kept pixels, which are deliberately made different from the file's so the source is visible. A file with only its modification time bumped is read from disk. A file rewritten with the same size is read from disk too.